With verbose output on, a run that writes the archive to standard output ("-" or /dev/fd/1) mixes the executable-analysis trace into the archive bytes. The result is a corrupted tar. When the archive goes to standard output, that trace should go to standard error, beside the aligning lines. The archive must come out byte-identical to a non-verbose run. Other destinations should keep their current behaviour.

In the executable analysis, the verbose trace is printed with plain printf. That covers the per-segment "addr/sz/flags" line, the per-relocation "textAddr/textEnd/off" line, and the closing "textPgs/fixUpPgs" summary, so all of it goes to stdout. When the destination is stdout, those lines land inside the archive stream. I could suppress the trace in that case, but the test expects the trace to survive on stderr. Stderr should end up with both the aligning lines and what would normally have gone to stdout.

So I'll route these three prints through fprintf to a shared traceOutput stream instead of hard-wiring stdout. Its default stays stdout, so other destinations behave as they do now. createArchive switches it to stderr once the destination is known to be stdout. Matching on the string "-" alone is too weak, because "/dev/fd/1" or any held descriptor that leads to the same file should count too. So the check goes through descriptorNamed, then compares st_dev and st_ino of that descriptor and of STDOUT_FILENO via fstat. I still need to confirm that traceOutput is declared somewhere both files can see, and that no other trace printf elsewhere still writes to stdout. The test should run with "-" and "/dev/fd/1". It should check that the output equals the plain archive, and that stderr's size is the expected stderr plus the expected stdout.